Opening a molecule file that is too large to hold in memory makes the allocation failure escape from openMoleculeFile, and the program goes down. The user should instead get the same "ファイルが開けません" message that an unreadable file gives. The open should count as failed, and whatever molecule or analysis was loaded before should stay as it was. An oversized file should never take the whole session down with it.

Today openMoleculeFile works out the FileKind and rejects unsupported kinds. It also rejects a checkpoint when no opener is set, and it checks canOpen before anything is reset. After that it goes straight into a switch that calls the reader for the kind, and for checkpoints that means checkpointOpener()(path). Nothing catches a std::bad_alloc thrown while a huge file is read, so it propagates out. The canOpen check only tells us the file is readable, not that it fits in memory. I plan to move the switch into its own function in the anonymous namespace, readByKind, and have openMoleculeFile call it inside a try. A catch for std::bad_alloc shows "ファイルが開けません" and returns an empty OpenResult, which is the same result the unreadable path gives. That keeps the message and the result shape consistent for callers. This needs the <new> header.

I catch only bad_alloc, not everything. Other exceptions would probably point at real bugs that should not be hidden behind the same message. The comment's promise that the previous state stays depends on the readers not resetting analysis state before they allocate. I still need to check that for each branch, including the checkpoint opener, and I mark it as probable until I do. A test should feed a reader, or a checkpoint opener set through setCheckpointOpener, that throws bad_alloc. It should then check three things: the message is shown, the returned OpenResult is empty, and the earlier model is untouched.